Order receipts, the ones printed from an order response rather than a fiscal document, show the order number and table but not who took the order or which shift it belongs to. Staff matching a paper order to a till or a shift have nothing to go on. The order receipt should also show the cashier, when one is known, and the shift number. Order receipts also have no test, so their layout at 32 columns and the copy marking can break unnoticed. While I am in these files, they should be brought to the project's formatting style.

Today `order_receipt_of` takes a response as a generic `google::protobuf::Message` and builds its receipt from the order inside. After the centred bold "ЗАКАЗ № {id}" it prints a "Стол" pair and then a rule. Each item follows as a numbered name line and an indented quantity-times-price pair with the sum, then the bold "ИТОГО ПО ЗАКАЗУ" amount. The header holds more than the table, including a cashier and the state's open shift number, and none of it reaches the paper. That is the gap.

The fix goes in the header block, right after "Стол" and before the rule, so the identifying lines stay together above the items. A "Кассир" pair prints only when `h.cashier()` is non-empty, because an empty right side would leave a bare label. "Смена" prints every time from `open_shift_number()`. That means a response with no shift set prints its default value, and I should check whether that is acceptable rather than assume it. The pair layout already handles a long left side by wrapping and cuts a long right side to the width, so a long cashier name needs no special handling.

Nothing in the receipt tests touches order receipts yet. The test that walks every document kind and checks titles and "КОПИЯ" is the natural place for one, since an order is just one more kind of receipt, only one with no document behind it. I'll build a `tarv::core::OrderResponse` by hand with id "T4-0315-01", table 4, and one item "Драники со сметаной". The item has price 890 and quantity 2000, and both its calculated sum and the cheque sum are 1780. Passing it through `order_receipt_of(order, true)` and `receipt_text` at width 32 should give a copy banner ending in "КОПИЯ ***" and a newline, and the "ЗАКАЗ № T4-0315-01" title. It should also give the item row "   2.000 x 8.90" padded to end in "17.80" at column 32, and "ИТОГО ПО ЗАКАЗУ" padded the same way. Checking the exact spacing pins down two things: that quantity is read in thousandths and price in hundredths, and that the right side lands flush at the width. The test needs the generated protobuf header, so I'll include it.

I'll leave the cashier unset in that response. The empty-cashier case then gets exercised without a "Кассир" line, and nothing in the expected strings depends on it. I won't assert on "Смена" there, since the useful value comes from a real shift.

The rest is mechanical. This test file includes `receipt.h` partway down the list. Since it is the header under test, it moves to the top, on its own, ahead of gtest. Several lines across the receipt code and the `doc` tool command run past the column limit or are hand-aligned differently from what the formatter produces. These include the cp866 switch with its `case` and `return` on one line, the `right` substring in `receipt_lines`, the width option's `IsMember` check, the `kDocCommand` initialiser, the long expected-string list, the CP866 decoder's ternary chain, and the split `to_cp866` literal. I'll run them through the formatter so later edits don't drag unrelated whitespace along. None of this should change behaviour. The escpos and width tests are the check that the ternary and the literal still mean what they did.

Apart from the new test, the existing tests should pass unchanged. The sale receipt at every width, the per-kind titles and copy marking, and the ESC/POS decode with its bold total and cut all stay the same in content.